Help (F1 from menus, Help Contents, the Favorites and Group dialogs, the launch area) and the first-run readme should open from the program's folder. Today each call site glues the folder and file name together itself, so a missing separator can break them all.

Each call site builds its path as programDirectory() plus a bare literal such as "Tarnwick.hlp" or "readme.txt". That only works if programDirectory() always returns a trailing separator. Nothing at the call sites enforces that, and if it ever changes, every help lookup and the first-run readme break together. The pattern is copied into TMainForm::FavForm, GroupForm, buildWindow's MenuHelpKey, HelpContentsMnuClick, LaunchArea::showHelp and startFirstRun.

Adding a separator at each site would keep the duplication, and changing programDirectory() might affect callers that expect its current form, which I still need to check. So I am adding one helper, programFile(name), that joins the directory and the name correctly, and routing all these sites through it. A test should pin down that programFile returns the file inside the program folder with exactly one separator, and that help and readme still open.